The rule that the system sees a text only up to its first NUL is written out separately in several places: the playlist store, FolderOf, and the shell icon code. Each copy does it its own way. We want one shared definition, for both 8-bit and UTF-16 text, so every caller truncates the same way and later fixes apply everywhere.

Today the playlist store has a private UpToNul for narrow text built on memchr. CutAtNul, CellText's prefix and CopyText's put each compute min(size, find(u'\0')) inline. FolderOf takes substr(0, find(u'\0')), and ShellTypeIcons measures the string by building a view from c_str(). These are all the same idea with slightly different code. I'll put one constexpr template in this header that takes substr(0, min(size, find(Char(0)))), where a missing NUL (npos) leaves the whole text. I'll also add non-template overloads for std::string_view and std::u16string_view, because template deduction won't convert a std::u16string or a string literal into a basic_string_view. Without them, calls like UpToNul(location) on a u16string would fail to compile. I need to add <algorithm> for std::min.

Each call site then uses the shared function, and the store's private copy goes. Tests should pin down four cases: no NUL returns the whole text, a leading NUL returns empty, the result stops at the first of several NULs, and an empty input returns empty. All four should hold for both character types.